Settings and header files are read whole into memory. A damaged or hostile file holding one enormous line with no line end, such as a gigabyte-sized header, makes the program take memory without limit. Such a file should be refused quickly with a clear reason, and should not be read to the end.

Today ReadWholeFile in this file opens the path as a binary ifstream, streams rdbuf into an ostringstream and copies the result into text. It returns false only when the open fails or the stream ends up bad. Nothing bounds the size, so a file with one line that never ends is buffered completely. The same pattern sits in the MIT header reader and the analysis settings reader, and the INI reader reads the whole file with fread. I want them all to share one bounded line reader, platform::ReadTextFile, which stops at the first line that is too long and says which line it was. Putting a size cap on each copy separately would only repeat the logic in every place.

The callers here only test the bool, so I throw away the error string for now. It probably should go up into the messages later, as the analysis settings reader already does. Callers still split the returned text into lines themselves. That means ReadTextFile has to hand back text whose line breaks SplitLines still recognises, and I need to check that. A test should make a file of about 2 GiB with one short line and no line end after it. Reading it should fail, and the error should name line 2. The test should also show the file is not read to the end.